A Telnet session's AX.25 link is matched to incoming connect and data notices by the destination callsign alone. So a stranger calling a user's callsign, or a node answering for a session that has already gone, can make a session start relaying or receive frames that are not from its link. Such a link should be refused and ended. Separately, a caller can sit at the login prompt for as long as they like and hold a slot. Logging in should have a fixed deadline from the moment of connecting, and typing should not extend it.

Right now the constructor wires FOnConnectEx and FOnData so that only `to` reaches OnAX25Connect and OnAX25Data. The port and `from` fields are discarded, so the handlers cannot tell whether a frame really comes from the node on the session's port. I am changing both lambdas to pass port, from and to through. The handlers can then check the whole link (state 3 or 4, same port with 0 and 1 folded together, DestCall equal to `from`) before touching the circuit. An unexpected connect gets DisconnectExt. I prefer this to keeping the FSM-only check in OnAX25Connect, because that check still lets any caller with the right destination callsign through.

For the login deadline I am reusing the circuit's MaxTimer instead of the existing session timer, which is probably restarted on input. In TNAccept I arm it with LoginDeadlineMs beside the SessionTimeout timer and point it at the same OnTimer. OnTimer currently looks the circuit up only with FindByTimer, so it needs a FindByMaxTimer fallback. Without it the deadline would log "Timer object not found" and just switch itself off. OnAX25Register disables the deadline once login succeeds. I still need to confirm that the rest of OnTimer actually ends a session that is still at login, and that Circuits provides FindByMaxTimer.

Per-session input state (the Telnet filter and the lines held until the link is up) now lives in inputs_, keyed by circuit Id. ForgetSession must erase that entry, or a reused Id would inherit stale held text. Tests should pin down several things. A caller who keeps typing is still dropped at the deadline. A logged-in session is not dropped by it. Connect or data with the wrong port or `from` leaves the session untouched, and the connect is disconnected. A forgotten session's held input does not reappear.